Loading the mTLS certificate and key from disk reads whatever the configured path points at. If that path is a FIFO nobody writes to, load hangs. If it is /dev/zero or a huge file, load reads until memory runs out. Load should instead fail at once with a clear error.

LoadX509KeyPair currently calls fs::ReadFile on the certificate and key paths with no limit. That call follows symlinks and reads the whole thing. A FIFO with no writer blocks the open or read, and a character device like /dev/zero never reaches EOF. An identity file is only a few kilobytes, so I want a bounded read that refuses anything that is not a regular file. The cap is a shared constant, kMaxIdentityFileSize (1 MiB), which both reads pass to fs::ReadFile. I still need to check that the overload rejects non-regular files before it opens them. Otherwise opening a FIFO still blocks. I also need to check that its errors read "not a regular file" and "file too large".

The same raw read exists in KeyPairFileStorage::GetPrivateKey, so it gets the same limit. A certificate from the remote API should be held to the same cap before it is stored. The test should cover each of the cert and the key as a /dev/zero symlink, a FIFO and a file padded past the limit. Load runs on its own thread with a deadline, and the test opens the FIFO's write end if the read hangs. It checks that Load fails with the expected wrapped message and that nothing is left loaded. It checks that GetPrivateKey fails only for the key cases.